When a command fails, the failure cause reported to the user should explain it. Today a write that moves only part of its data, or a failure after a short read, is reported as a bare status with no word about the bytes that moved. The cause should state how much of the transfer went through, so that truncated transfers can be told apart from device errors.

Today FailedCommand records the CDB, the system error, SCSI status, host and driver status, and the sense bytes, and nothing about the data phase. FailureWatch keeps the last failed command and the address of the last command that went through. It has nothing on how much a successful read actually returned. So a data-out command that ends with clean statuses but a residue, or a verify that fails after a read came back short, is described with no mention of the truncated transfer. I add dataOut, length and residual to FailedCommand and fill them from the trace entry, which is gaining a residual field. I also add a lastShortRead_ string in FailureWatch.

I build the short-read text at the time of the read and keep it as a string. The read's CDB and counts are gone by the time a FailureOfData cause is noted, so storing only the read's address would not be enough. I note it only when the residual is above zero and no more than xfer. When describe computes what was sent, it clamps residual to length. Tests should pin down a data-out residue with all statuses zero, and a short read followed by a data failure, where the text is appended to any existing detail.